In the link-to-sub-node dialog, when the user ends up with several nodes selected and presses OK, the node that gets linked is the one that comes first in the tree, not the one they picked first. Someone who clicks Tail and then ctrl-clicks Hand_L expects Tail. OK should link the first node in the order the user selected them, using the alignment chosen last, and the dialog's tests should pin this down.

The dialog test already covers several items being selected while an alignment button is clicked: the pick is kept, the alignment mode follows the last click, and nothing new is previewed. It never goes on to press OK, so nothing checks which of the selected nodes is committed. Presumably the accept path reads the selection in the tree's pre-order, and with Hand_L above Tail that commits the node the user added second. I want the committed node to follow the pick the dialog already tracks. Selecting Tail sets m_chosenNode to Tail, and adding Hand_L should not change it.

I will rework the end of EveryPickAndAlignmentIsPreviewedFromTheSavedPlaceInOrder. Start from an empty selection and clear the journal. Click qtAlignPosRot with nothing selected. Select Tail and check that it becomes the chosen node. Add Hand_L, then click qtAlignPos and check that alignMode is 1. The preview edits should be exactly a restore plus Hips at mode 2, then a restore plus Tail at mode 2. With two items selected the last click must add no preview. Then press OK and assert that the final LinkObjects journal line links Cup to Tail with alignment 1. That one line proves two things: the first-selected node wins, and an alignment chosen during a multi-selection still reaches the commit.

The shared test dialog's search field and its wiring are going away, along with the second-opening test that depended on typing a search. The fixture's includes and section comments need tidying to match. Any other test that uses qtSearch or m_lastFound still needs a look.